The list-box controls and the file dialogs reach their collaborators (the volume list, the message box, the program folder) through process-wide state. Tests swap that state with scoped overrides and recorders. This couples every test to hidden globals: a fake installed in one place silently affects any control created while it is alive, and tests that build several controls cannot give them different views of the machine. I want each control and dialog to be handed the services it uses explicitly, so tests can supply fakes per object and production wiring stays obvious. The drive list box tests need to follow.

Today the drive list box test fixture builds a FakeVolumeList and keeps a VolumeList::Override alive for the whole test. It relies on DriveListBox consulting whatever volume list is globally installed when it is constructed or refreshed. The error tests do the same with MessageBox::Recorder, a scoped object that captures whatever MessageBox::show would have displayed. UnknownDriveIsDeviceUnavailableAndChangesNothing stacks a second override on top of the fixture's to narrow the volumes to the USB stick alone. That works only because overrides nest and the innermost one wins. Nothing in the test says which control sees which list.

The cause is that the controls pull their dependencies from globals rather than being given them. The other half of this work gives the controls and dialogs a Services bundle holding volumes, messages and programFolder. The list boxes get a setServices call, and frmFileLoad and frmFileSave take the bundle in their constructor. So the tests must build that bundle and hand it over rather than install overrides.

One option is to keep the global override and just add injection alongside it. I'd rather not keep two paths, because a test that forgets setServices would silently fall back to the real machine and still pass. So every DriveListBox and DirListBox created in these tests gets setServices right after construction. The fixture builds one Services value in a lambda initializer. It holds a shared FakeVolumeList with root, the USB stick and the dead volume, plus a shared fakes::MessageRecorder kept as the member boxes, so assertions can read its records. The narrowed case copies the fixture's services and replaces only volumes. That keeps the same message recorder while showing plainly which list that one DriveListBox sees.

I need to watch the ordering. setServices is called after construction, so if DriveListBox fills its items in the constructor from some default, setServices must repopulate the list. The first test asserts count 3 and the readable names, which pins that down. The not-ready test wires drives, folders and files together. Its handler reports the RuntimeError itself. Before, it called the static MessageBox::show. Now it should call boxes->show, because no global recorder remains to catch a static call. The folders box also needs the same services, since DirListBox is what decides the dead volume is "71 : Disk not ready". The untrapped-handler test expects the control's own error path to report "51 : broken" with the Exclamation style and the エラー title. That only reaches our recorder if DriveListBox routes handler errors through its injected messages service. That path is worth checking in the control.

The FileListBox in the not-ready test gets no services. I believe it doesn't use volumes or messages, but it's worth confirming. The dialog tests for load and save change along the same lines. They drop ProgramFolder::Override and pass a dialogServices() bundle into the dialog constructor. Their errorText helper now also takes the volumes. The DirListBox tests for not-ready and vanished folders change the same way.

The tests should pin down several things. Items come from the injected list, not the machine. Narrowing the injected list makes an unknown drive a device-unavailable error with no change notifications. Operator choices of a not-ready drive produce exactly one "71 : Disk not ready" record and a nested restore, so the drive is changed twice. Untrapped handler errors land in the injected recorder with the right text, style and title, and the drive still ends up on the USB stick.